When the program can't show its window, it always prints "no display; set DISPLAY or start from a desktop session". It says this even when DISPLAY or WAYLAND_DISPLAY is set and simply doesn't answer, which points users at the wrong fix. The message should name the display or displays it tried and failed to open. It should ask the user to set one only when none is named for the platform in use.

Today NoDisplayMessage takes only the program name and returns one fixed line, so the environment never reaches it. Meanwhile CanShowWindow already works out which displays matter for the requested platform. It splits the platform into fallback names, strips the options after a colon, and treats xcb as X-only, wayland* as Wayland-only, and anything else as either. I'll move that parsing and the X/Wayland classification into shared helpers, PlatformNames, UsesX and UsesWayland. CanShowWindow and the message can then agree, instead of the message guessing separately. NoDisplayMessage gets the DisplayEnvironment. With no platform set, both kinds count.

Each named display that some platform entry would use is listed, and two are joined with "or". Edge cases follow from this. Under xcb, a set WAYLAND_DISPLAY is ignored, so the message falls back to asking the user to set one. Under wayland, DISPLAY is ignored. EnsureDisplay's call and the header comment need updating. The test should pin the exact strings for these cases: nothing set, a dead X display, a dead Wayland display, both dead, an X platform with only Wayland named, and a Wayland platform with both named.